Clicking a column caption in the item list should sort the rows by that column and show a sort arrow beside the caption. Right now the sorter is only hooked on after the list is filled and has no setup or teardown of its own. Sorting is a basic way to find parts in a long stock list.

Today start_up does nothing for the sorter before the list exists; there is only a comment saying it needs no preparation. After the list is filled it calls itemlist::sorter_attach(app), which returns a bool. shut_down saves settings and has no matching release. I am moving the sorter into its own unit so it can own its state. That means an init step early in start_up, before build_main_window. It means an attach that takes the list (kItemList) and an argument of 2 and returns an int; when it returns 1, the item-list columns get configured. It also means a shutdown after save_settings.

On the model side, rows become a public Row type. sort_rows does a stable sort over row indexes and moves the persistent indexes, so the selection and the current row follow their rows. set_header_icon shows the arrow through DecorationRole. Tests should check several things. Equal keys keep their order, since the sort is stable. The selection stays on the same row after a sort. A list with fewer than two rows is left as it is. Clicking a column again probably reverses the direction.